The check that every registry name of a character set leads to that set's decode and encode codecs, and that different sets get different codecs, exists only inside the multibyte test. Other suites need it too, including sets such as UTF-8 or US-ASCII that use one function for both directions.

Today the multibyte test looks up the decode and encode codec for the canonical name of each group. It asserts that neither is null and inserts both into a `seen` set, expecting each insert to be new. Then it checks that every alias returns the same pair. Copying this loop into other test files would duplicate it. It would also fail for any set whose decoder and encoder are the same function, because the second insert is then never fresh.

I'll move the loop into the shared test helpers next to `Dec` and `Enc`. Gtest `ASSERT_*` macros only work in void functions, so the helper returns a bool and writes the first failing name into a `why` string. The test then becomes one `EXPECT_TRUE` that prints `why`. The freshness rule accepts `enc == dec` and inserts the encoder only when it differs from the decoder. A null codec, a codec reused across groups, or an alias that maps elsewhere all return false. The helper header needs `<set>`. This test file probably no longer uses `std::set`, so its includes need a look. The check should still catch aliases that diverge and groups that share codecs, and it should now let a one-function set pass.